When rows arrive as a payroll office enters them, one department after another with each department's keys rising, the index grows at several places in its key order at once. Searches only take a shortcut for a single ascending run at the end of the key order. So every insert into the middle of a node pays for a full search of that node, even though it lands just after the previous insert there. Such inserts should cost less. Inserts and searches must still land exactly where their keys belong whatever happens in between: deletes, look-ups elsewhere, keys before or after a run, descending key parts.

Today the only help for ordered input is the tryLast path of ChildFor and LeafPosition. It compares the last entry first and decides alone when the bound lies beyond it. That covers one ascending run appended at the end of the tree. When seven departments each grow their own run, the run's end usually sits inside a node rather than at its last entry. The last-entry probe then fails and the node is bisected from scratch on every insert, although the answer is almost always one past where the previous insert in that node went.

I plan to keep a small hint per node. In a leaf it is the position just after the last insert. In an internal node it is the child the last two inserts both went through, so that the root, above several runs at once, sees its children alternate and keeps no hint at all. A search probes the entries on both sides of the hint and narrows its range as a step of the bisection would. A right hint leaves the answer alone in the range, and a wrong one costs two probes at most. Because the probes only narrow a range that still contains the answer, any hint value gives correct results. I prefer that over trusting the hint outright or caching whole paths, because a stale hint can then never misplace a key. The hint is dropped whenever the node's bytes are read in fresh, the node is cleared or re-addressed, or a key is deleted. It travels with the node when one node takes over another's stored bytes. Splits and the hinted and unhinted variants of ChildFor and LeafPosition still need a careful look so that the landing comparison is reported the same way in both.

The edge cases are what could break this. A key just before a department's whole run shifts the run one place right, so the leaf hint becomes off by one. A key just after it (A plus one) lands past the hint. A delete removes an entry under the hint. A look-up elsewhere moves the path but not the hints. An insert that follows a Find of its own key takes a different entry into Insert than a plain insert does. A descending first key part reverses what "rising" means in the stored order.

The new tree test pins all of these with a seeded generator over 2500 operations, for node size 512 with both ascending and descending A and for node size 4096 with ascending A. After every insert the current record address and record number must match an ordered model. Every 250 operations, and at the end, the whole tree is checked against the model. It also requires depth of at least 3 with 512-byte nodes and at least 2 with 4096-byte nodes, so that internal-node hints get exercised, not only leaves.

Alongside it, a multi-process test has three processes enter a department each into one table at once. Each process saves half its employees one at a time and the rest in transactions of 20 saves. Afterwards every index must walk whole and in order, so interleaved inserts across processes also land correctly.